Today one header carries both directions of the phone's wave audio: the types both share, the capture device with its downlink mixing, and the playback device. Code that only plays sound, such as the file player and the playback path, still pulls in capture-only pieces like the downlink state and the capture mix interface, and anyone reading about capture has to wade through playback. I want capture and playback each in a header of their own, with the shared header keeping only what both use. Behaviour and the documented contracts must stay exactly as they are.

The shared wave header currently does three jobs. It explains the common model: buffers are queued, handed back in order with WHDR_DONE set, and device messages are posted to a window. It explains how QUILLORY_AUDIO picks a backend and declares WaveFormat, WaveHeader, the results and WaveLoss with wave_loss_name. It also holds the full capture side (WaveDownlink, the CaptureMix interface, WaveInDevice with its WAVE_CALL_MAPPER mixing) and the full playback side (WaveOutDevice). It includes <memory> only because both open() factories take a unique_ptr. So every includer gets both device classes, whichever direction it uses.

The shared part is the vocabulary: formats, headers, results, loss accounting and the threading rule that a queued header belongs to the device until WHDR_DONE. What varies by direction is the device interface. So I will keep the vocabulary, the backend selection notes and the ownership rules where they are. WaveDownlink, CaptureMix and WaveInDevice go into a capture header, and WaveOutDevice into a playback header. Each of those includes the shared one. The paragraph about WAVE_CALL_MAPPER mixing the downlink into the microphone moves out of the shared header comment too, because it describes capture only. The shared header's opening comment should then name the two device headers, so a reader starting there still finds the devices.

I considered two alternatives. One is keeping a single header and forward-declaring the device classes. That still leaves the capture-mix contract in a file that playback code reads, and forward declarations do not help callers that need the full class. The other is splitting only the capture mixing out and leaving both device classes together. That is half the job and still couples playback to capture. A clean three-way split is simpler to reason about. Once the factories are gone from the shared header, it no longer needs <memory>, so that include can go. The device headers need it instead.

Then the includers. The capture mixer that implements CaptureMix should include the capture header. The playback engine and the file-playing backend should include the playback header. Tests that use both devices include both. The non-virtual prepare_header and unprepare_header, and the static open() factories, are defined somewhere, probably in source files that also include the old header. Those need a look so they pull in the right device header. The factories probably ask for the backend that QUILLORY_AUDIO chooses. If that lookup lived next to the device declarations, it now wants a declaration in the backend header. That declaration can point back to the shared header for how the choice is made. While touching the SDL backend's comment, I can reflow the stream names so the line holding "Call downlink" is no longer than the others.

There are a few edge cases. Any file that relied on the shared header transitively giving it <memory> or the device classes will stop compiling. That is good, because it surfaces the real dependency, but I must sweep the whole tree. WaveLoss and wave_loss_name stay shared because both devices report loss. The WaveDownlink values (None, Mixed, Unavailable, Lost) and their comments must move word for word, since the log and owners depend on their meaning.

No behaviour changes, so the main check is the build. Each new header should compile on its own as the first include of a translation unit. The existing device tests should pass unchanged: buffer ordering, WHDR_DONE, reset handing everything back, and downlink() reporting Mixed or Unavailable. A playback-only file that no longer sees WaveInDevice confirms the decoupling.